The batch tool keeps its own private copies of small helpers that other parts of the project also need: checking whether an input file can be read (and why not), and deleting a half-written output file after a failed write. Configuring a settings object is also repetitive. Orientation has to be set in two separate steps, and the four letter colours are copied one field at a time, in both the batch tool and the settings dialog. On top of that, the patterns split reaches into the whole settings object. These helpers and settings operations should live in shared code, so every caller behaves the same way and the logic is written only once.

Today the batch front end defines `Unreadable` in its anonymous namespace. It returns "is a folder, not a file" when `fs::is_directory` says so, returns `std::strerror(errno)` when `fopen(..., "rb")` fails, and returns an empty string when the file opens. `RemoveFile` deletes a path only if it is a regular file, and ignores any error. Both are generic I/O concerns with nothing batch-specific about them. I want them in a shared file-checks header under core/io, as a reason-returning check and a partial-file remover. `CheckReadable`, `WriteConvertedPatterns`, `Split` and `WriteSummary` then call the shared versions. That also lets me drop `<cerrno>` and `<cstring>` from this file. The shared remover must keep the same rule and touch only regular files, because `Split` calls it on `starts.txt` and `ends.txt` inside the user's output folder, and a directory with one of those names must not be removed.

`SplitPatterns` currently takes the whole `AppSettings`. That hides which fields it reads and which it writes back. I'd rather give it the three inputs it needs (patterns file, sequence file, repeat size) and have the caller store `split.count` into `numberOfRepeatsInThisSet`. The caller should do that only when `split.opened` is true, so a file that could not be opened leaves the previous count alone. Each caller needs the same small adjustment. In the batch path, `Split` does it before checking `valid` and `written`, so the count is recorded even when the split later fails and the partial files are removed. The settings dialog does it before `SaveSettings`. The test helper `Split` in the patterns tests does it too, and the `OutputFolder` test should go through that helper instead of calling `SplitPatterns` directly.

Setting orientation currently means assigning `letterOrientation` and then calling `ApplyOrientation(settings.letters, ...)`. Two copies of that pairing already exist, in the batch tool and the dialog, and a caller that forgets the second step would leave the letter table out of step with the stored orientation. A single `SetOrientation` member on `AppSettings` fixes that. `SetFirstRunDefaults` can use it as well, instead of building the letter table from `LetterTable::ForOrientation(1)` by hand.

The four colour fields become one indexed `colors` array in A, C, G, T order, matching what `Style()` already builds. Load and save then loop over a key table, and `BatchSettings` assigns `options.colors` directly. I still need to check that the type of `cli::BatchOptions::colors` matches the new array type; if it doesn't, the direct assignment won't compile. The profile keys stay "AsColor", "CsColor", "GsColor" and "TsColor", so existing stored settings still load. The first-run colour values move into a named defaults constant and must keep the same values.

I considered leaving `SplitPatterns` taking settings and only moving the file helpers. But the dialog and the batch tool would still share hidden write-back behaviour, and the explicit parameters make the data flow obvious.

For tests, I want the shared check pinned down directly. A readable file should give an empty reason, a folder should give "is a folder, not a file", and a missing or empty path should not open. The split helper tests should keep asserting the count and the file contents through the new call shape. Since the output writer is shared by these paths, I also want a test that checks every byte lands in order across small and large writes, and that an existing file is replaced only when the writer closes, with no temporary file left behind.